Replacing a whole section of the settings file should drop every old key of that section, including repeated sections whose names differ only in case, and write the new keys where the section already sits in the file. A section left empty should disappear.

SettingsStore::ReplaceSection currently calls ini_.AddSection and then sets each entry. That probably leaves old keys in place, or puts the section somewhere else in the file. The store needs a real removal. Each Section only points into lines_ through FirstLine and LastLine. So I can mark every section whose name matches under IniNamesEqual as Removed and clear both links. I do not erase lines or Section entries, because that would shift indices and break the open-addressing index. Keeping the entry also means a key set later lands in the place of the last same-named section, under its spelling. AppendLine clears Removed.

An empty section like "[after]" must still be written. Write and SectionExists therefore have to tell removed apart from empty through the flag, and I still need to check both. OpenSection needs the new field. The test should cover a mixed-case pair, a section with no keys staying in the output, and old keys not coming back once the section reopens.